The codebase writes brace initialisers two ways. Most calls follow the JUCE habit of a space before the opening parenthesis, but braced initialisers like `juce::Point<float> driveCentre{ 192.0f, 144.0f }` or `juce::Colour accent{ 0xffd368ac }` have no space before the brace. The pedal artwork file, the colour palette, the widget headers, the gallery and the tests all share this mismatch. I'd like every braced initialisation to carry the same space before `{` that function calls carry before `(`, so the code reads in one style and formatter runs stop producing noise. Behaviour must not change.

In this file, the anonymous namespace sets up the layout points (driveCentre, amountCentre, freqCentre, ledCentre, switchCentre) and the enclosure and accent colours with braces that sit right against the name. The local points inside hexagon, litLed and knob do the same. Everywhere else in the file, calls such as `std::cos (a)`, `juce::Image image (...)` and `softShadow (g, c, ...)` put a space before the parenthesis. So the style is inconsistent: parentheses get a space, braces don't. Nothing is broken. It is purely a readability and tooling issue.

The fix I want is to add a single space between the declared name (or type) and the opening brace, and change nothing else. The values, types and initialisation forms all stay as they are. I'm keeping brace initialisation rather than switching these to parentheses. For `juce::Point<float>` that would probably compile the same, but it would swap a non-narrowing init for one that allows narrowing. It would also touch meaning, not just whitespace, which is more than this task needs. The formatter's setting for a space before braced lists is the thing that should drive this, so the hand edits should match what it would produce.

The same pattern appears outside this file: the KitColours palette, member initialisers like fillColour, customFill and customText in the widget headers, the gallery's Case list and BarButton members, and the shadow and blur tests (including `std::pair { 0, 0 }` inside a range-for). All of them should change together so the formatter ends up with nothing to report. A few edge cases need care. Multi-line BarButton declarations keep their continuation indentation, and aggregate temporaries like `Case { ... }` get the same space as named declarations. Bare braces such as `{ 10.0f, ... }` passed as arguments have no preceding identifier, so they need no change.

No new behavioural test is needed, because rendering output and layout positions are identical. The existing suite, including the shadow cache and stack blur tests and any image-comparison tests against the pedal artwork, should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves no further edits.